A resting sound output still keeps its OpenAL context, which holds mixing state for every voice, so an idle host stays heavy in memory. Resting should free that state as well. Any later effect start, effect load or listener move should wake the output first, and effects and the listener should come back just as they were.

Today SoundEngine_RestOutputIfSilent only pauses the device through ALC_SOFT_pause_device. The mixer thread ends, but the context stays alive, and OpenAL Soft keeps mixing state for its 256 voices in it, about 8 MB. Only SoundEngine_StartEffect wakes the output. Once resting drops the context, every entry point that touches OpenAL needs a current context, and that includes LoadEffect and SetListenerPosition. So I'm moving the wake-and-notify step into one shared helper that all three call. The header comment has to say that starts, loads and listener moves all wake the output, and that the context's voice state is what gets freed.

Buffers belong to the device and survive. Sources and the listener do not. Before destroying the context I save the listener position. After remaking it, I bring back every effect's source name by generating up to the highest id and deleting the names no effect uses, because effect ids are source names. The rest check also has to count looping playback threads that haven't started playing yet.

Tests should check:
- the context is null while resting
- the listener position survives a wake
- a load wakes the output and gets a distinct id
- old and new effects both start afterwards